The automatic text corrections (uppercase first character, remove unwanted strings, artist genres, dates from album) only touch ID3 tags today. FLAC and Ogg files carry their text in Vorbis comments, and those comments are left as they are, so running `autocorrect` on a folder of FLAC files changes nothing. The corrections should reach Vorbis comments the same way they reach ID3 tags. Each should act only when its switch is on. Files that have no comment block should not get one created by a correction, and WAV files should still keep every byte.

Right now every per-file text correction in TTaggedFile goes through correctBothID3Tags. It applies the rule to the ID3v1 tag and then the ID3v2 tag, each only when mayCorrect allows it. The Vorbis tag is loaded for FLAC and Ogg files, and it is saved when it is changed, but no correction ever touches it. That explains why a FLAC folder comes out of `autocorrect` unchanged: the code that fixes the text exists, but this dispatcher never hands it the Vorbis comments.

The fix that fits the code is to widen the dispatcher rather than add Vorbis-specific branches to each Auto* method. I will rename it correctTextTags and let it also call the rule on m_tagVorbis. The rules are generic lambdas taking `auto &tag`, so TTagVorbis needs its own AutoCorrectFirstCharUp, AutoRemoveUnwantedText, AutoCorrectArtistGenres and AutoCorrectDatesFromAlbum with matching signatures. The first-character logic in TTagID3v2 is written inline, with its iTunes and "und " exceptions. I will pull it out into a shared FirstCharCorrected that returns an optional, so both tag kinds apply the same rule. Likewise, the removal loop can become a shared RemoveEntriesWithValue helper that takes a callback for the history and changed flag.

The guard for Vorbis is different from the ID3 one. mayCorrect can let a correction create an ID3 tag where none exists. For Vorbis I only want to act when TagExists() is true, because no comment block should be invented for a file. A FLAC file with only STREAMINFO must stay without comments, even when its folder name supplies a year for the date rule.

Some Vorbis-specific edge cases need care. The uppercase rule should only apply to word-like fields. LANGUAGE and identifiers such as MUSICBRAINZ_TRACKID must stay as they are. Non-ASCII text must work, for example "équipe" becoming "Équipe" and Cyrillic text being capitalised. The "und " exception should also hold in reverse, so "Und so" becomes "und so". DATE differs from the ID3 year because it may hold a full day. If the album names a day and DATE is just that year, the day is filled in. If DATE already has a day in the same year, it stays. If the album gives a different year, the old day is dropped and only the new year is kept. A year taken from the folder name fills an empty DATE. Removing unwanted text deletes the whole comment entry. Artist genres append the missing genres to the existing GENRE value.

Tests should go through TTaggedFile, not the tag class alone. For each rule I will build a small FLAC file, run AutoCorrect with only that switch on and then with everything off, and check StringTags. Changed() should be true only when the switch is on and something actually differs. A bare FLAC file with every switch on must end up with no tag, no strings and TagOrFileChanged false. The list-level test that claims FLAC and Ogg keep every byte is no longer true. It needs to expect a DATE comment, with the FLAC audio frames unchanged, no ID3 data written, and the WAV file byte-identical. An interop test against mutagen should check that `autocorrect` without --save only lists Vorbis changes, and that --save leaves pictures, vendor and audio intact.